The batch and single-file convert dialogs give no sign of which folder they work in, so users cannot see where converted files will be written. Both dialogs should show the working folder near the top. A long path should still fit, and the full path should stay reachable.

This header declares the shared dialog builders, such as NewCheck, NewCommandButton and the internal-ID field. None of them shows a path. frmBatch and frmConvert both work in SoundInfo.Folder but never display it. I'm adding one builder here rather than writing a label in each dialog, so the object name "lblFolder", the caption "Folder: " and the elision stay the same in both. The header needs only a QLabel forward declaration, like the other widget types. The implementation converts the path to native separators and elides it in the middle at a fixed width of 480, because the start and end of a path are the parts users recognise. The full path goes into the tool tip and the accessible description so nothing is lost.

frmBatch keeps the label as the member lblFolder. frmConvert adds it straight into its layout. The test should find "lblFolder" in the batch dialog and check that its tool tip equals the native form of the folder. The tool tip is the right thing to check because the visible text depends on elision.